Every new client TLS context loads the system trust anchors with the default verify paths, and that parses the whole CA bundle up front. This costs tens of milliseconds on every start, even though a connection only needs one or two anchors to verify an IMAP or SMTP server. On systems that keep anchors as a hashed directory, startup should stop paying this cost, and anchors should be read only when a chain needs them. Behaviour must not change when the user points SSL_CERT_FILE at a bundle, or when the system has no usable directory.

Right now clientContext builds one SSL_CTX per set of extra anchors. It calls SSL_CTX_set_default_verify_paths, then loads extraCAFile through SSL_CTX_load_verify_locations if one is given. The default paths include the default cert file, so OpenSSL parses the entire bundle eagerly. That parsing is the startup cost. The per-extra-CA cache limits how often it happens, but it does not avoid it.

I plan to move the system trust setup into a small helper, loadSystemTrust. It works out the cert directory from the environment variable named by X509_get_default_cert_dir_env(), falling back to X509_get_default_cert_dir(). If that path is a directory, it calls only SSL_CTX_load_verify_dir. The lookup for a hashed directory resolves issuers lazily by subject hash, which is exactly the on-demand behaviour I want.

I fall back to the old SSL_CTX_set_default_verify_paths in three cases: when the variable named by X509_get_default_cert_file_env() is set, when the directory string is empty, or when stat fails or says the path is not a directory. Honouring the file variable matters because a user who names a bundle expects every anchor in it to count, and the directory alone would ignore it. An alternative would be to keep calling set_default_verify_paths and just reorder things, but that still loads the file.

One risk is a system whose directory exists but is not hashed, or holds fewer anchors than the bundle. Verification there would fail where it used to pass, so that is worth checking on the platforms we ship for. I need sys/stat.h for stat and cstdlib for getenv.

Tests should cover three cases. First, with SSL_CERT_FILE set to a bundle containing a test CA, verification succeeds. Second, with SSL_CERT_DIR pointing at a hashed directory holding the CA, it also succeeds. Third, a nonexistent directory falls back to the defaults, and extra CA files still load on top in every case.